The AVX2 panel sweep copies each column block of single-precision coefficients into its double-precision staging buffer one scalar at a time. For the common full-width case of eight coefficients per column, this copy should be vectorized so that staging cost stays small next to the sweep itself.

Today `panel_sweep` converts `s` into the aligned `sd` buffer for each block of up to `kColumnBlock` columns. It does this with a nested scalar loop over `q` and `p`, so every column costs `width` separate float-to-double conversions and stores. When `width` is 8, a column in `s` is exactly two groups of four floats, and its slot in `sd` is eight doubles at a 32-byte-aligned offset. So I can load each half with `_mm_loadu_ps`, widen it through the existing `widen` helper to a `__m256d`, and store it with `_mm256_store_pd`. The source may be unaligned, which is why the loads are unaligned. The destination slots are aligned because `sd` is `alignas(32)` and each slot starts at a multiple of eight doubles.

I keep the scalar loop for narrower widths. Those would need masking or partial loads, and the gain there is small. This mirrors the AVX-512 path, which takes the same branch with a single 256-bit load per column. A test should compare `width == 8` results against other widths and against a reference across several `ncol` values, including partial final blocks.